The media window loses or corrupts what the librarian types in a few places. Esc or the title-bar close silently throws away a medium being captured. Moving through records or refreshing tries to save an empty new record left over from "Speichern und Neu". "neuer Autor" / "neuer Verlag" saves the half-typed medium even when the dialog is then cancelled. A very long title widens the window, sometimes past the screen, and that size comes back on every later opening.

Wanted: closing asks whether to keep typed work, and an untouched new record is simply dropped. A new author or publisher saves the medium only when one is actually taken. The heading is cut off at the window edge with "…" rather than widening the window, and the window always fits the screen.

Right now `reject()` cancels whatever `m_books` is editing and clears `fBookInserting`. Since Esc and the title-bar close both go through `reject()`, a medium the librarian spent minutes on vanishes without a word. "Abbrechen" calls `reject()` too, and there the silent drop is correct, because the button says so. So I need to split the two paths. `btnCancelClick` keeps today's behaviour and calls `QDialog::reject()` directly. `reject()` asks first, through the binder's close question, which has three answers. Stay returns without closing. Discard does what `reject()` does today. Save does what "Speichern und Schließen" does: copy the combo's subject into SUBJECT if it differs, post, print the full label page when inserting and the page is full, then clear the insert flag. If the post fails, the window stays open.

The empty-record trouble comes from `navigatorInsert`. It leaves a fresh Insert row that nobody has typed into yet, and First/Prior/Next/Last or Refresh then try to save it and get refused. The binder now follows whether an inserted row is still untouched: any `fieldChanged` or a state other than Insert clears the mark. So `navigatorInsert` should set the mark right after inserting. A small `dropUntouchedInsert` cancels such a row and clears `fBookInserting`, and `saveIfEditing` tries that before `postRecord`. The four move buttons and Refresh then go through `saveIfEditing`. Moving away saves what was typed, or quietly drops an untouched row, and does not move if saving fails. I apply this only to move buttons so that Insert/Delete/Cancel keep their own handling.

`takeNewReference` calls `ensureSaved()` before opening the author or publisher dialog. That posts the half-typed medium even if the librarian cancels the dialog. I would rather keep the row in Insert and set the new ID on it only once `create()` succeeds. I still need the dataset to be active with a current row. I also treat a returned `id` that is still 0 as not taken, so a dialog that returns true without setting an ID does not write 0 into the column. After `setValue` the existing path posts as before. That means saving now happens only together with the reference.

For the heading, a plain QLabel's size hint follows its text, so a long title widens the dialog, and `RestoreWindowPos` brings that width back next time. A small QLabel subclass with an Ignored horizontal policy and zero minimum width stops it from pushing. Painting only the first line, elided on the right with the label's own alignment and palette, gives the "…". This is less invasive than trimming the text where it is set, and the label's text stays complete for anything that reads it back. Already-stored oversized geometries need fixing too. After restoring in `showEvent`, I clamp width and height to the screen's available geometry, which also covers the designed size on a small screen.

The binder side also limits pasted text to the column length. That belongs in the binder and needs nothing here.

Tests should cover four things. The reference entries: with a taken author or publisher, one saved row carries the new ID and the dataset is in Browse; with a cancelled dialog, no row is saved, the dataset stays in Insert and the title text is still there, with no messages in either case. After "Speichern und Neu", a move or search drops the untouched record without an error. Esc on a typed medium asks the question, and each answer behaves as described. An oversized stored size is pulled back within the screen.